The settings dialogs and the memo window reach into the main board window's class directly: they call its static helpers and cast to it. Each dialog therefore depends on the whole board window. A small, stable way back to the board is wanted instead. Enter-key handling on text boxes should also be shared rather than duplicated per module.

Today Form4 includes the full board window header so that its 戻る button can call Form1::showBoard(). It wires Text1's Enter key through settings::onEnter. Form6, ListEditor and Form7 follow the same pattern. They call Form1::loaded(), outerTwips(), restartAt() and paintNamesYellow() directly. Meanwhile Form1 includes every dialog's header in turn, so the dependencies run in both directions. I want the dialogs to rely on a narrow set of free functions declared in a BoardWindow header. These are showBoard and restartBoard, plus the board-window lookup, board-geometry and memo-mode helpers that Form6 and Form7 need. The Enter hook moves into ui/Events so that settings and memos share one helper.

For Form4 this amounts to swapping the include, calling ui::onEnter and calling the free showBoard(). The dialog's visible behaviour must not change. Pressing Enter in Text1 still runs Text1_Enter, and 戻る still shows the board and then closes. The order matters: the board is shown first so the app is never left without a window. A test should check that after Command1_Click the board window is visible and Form4 is closed.